The export falls short in several places. Global field values never reach the output. Long texts are written into cells even when the target format cannot hold them. A number field only counts as numeric when every value is a plain decimal. A table with no name in the file is exported under a made-up name without any notice. `quarn info` may report fewer records than the file holds.

The export should:
- carry the globals;
- put over-long texts whole into files beside the containers and point to them, with a warning;
- accept numbers in any form the number check allows;
- warn about unnamed tables;
- count records exactly.

Today `Source::count` gets its record count from `quarn_read_values` through `count_rows`. That counts a record each time the row number changes among the values. A record that yields no values is therefore probably never counted. `quarn_count_records` asks the library for every record the file holds, so `count` should use it, and its comment should say so.

In the planning pass, a number field's values are checked with `is_plain_decimal`, and `numbers_by_field` is documented in those terms. I am moving the check to `canonical_number`, so the comment on `SourceOptions` needs to follow. It should also state the other case: when the field is not kept whole as text, each value that is not a number stays text, with one warning per field that counts them. `plan` currently warns only about fields that keep their text. It now also warns about a table the library lists as "table_" plus its key, meaning one with no name in the catalogue. Its comment should mention that.

For long texts I am adding a character limit to `SourceOptions`, with 0 meaning no limit. A text over the limit is written whole into the files folder as TABLE/FIELD/ROW.txt, or ROW-r.txt for repetition r. The cell then carries the path in `Cell::file`, and one warning per field counts these cells. I considered truncating the text to fit, but that silently loses data. Putting the file next to the container files reuses the same folder and the same relative path scheme. Because of that, the limit needs `files_prefix`, and the option parsing has to refuse or disable the limit when `files_prefix` is unset. That check still needs a look.

The header's overview also has to list the extra read of the table's global values. They are read in the plan and again before the records, and every record gets them. The formats receive them once through `write_globals`.

Tests should pin down:
- a record count that includes records with no values;
- the unnamed-table warning text;
- a text one character over the limit landing in a file, with and without repetitions, and one exactly at the limit staying inline;
- a number field with a non-decimal but canonical value staying numeric;
- global rows appearing once, with a container's bytes stored once in SQLite and PostgreSQL.